Several test suites each carry their own copy of the "did the log get a line like this?" check. The sub-preset tests have a static `logged(level, fragment)`, the disk-preset tests have a level-less `logged(fragment)`, the preset-manager tests have a `logHas(level, fragments)`, and some tests spell the loop out inline. The copies differ slightly: some match on level and some don't, some take one fragment and some take several. I want one shared helper in the test support code that every suite uses. Assertions about log output should read and behave the same everywhere, and the next test shouldn't grow a fifth variant.

In this sub-preset test file, the fixture has a static `logged` helper. It walks `orveltest::readLogLines()` and returns true as soon as a line's `level` equals the given level and its `text` contains the one fragment. The tests use it for ERROR lines like "nested deeper", "neither Node_Properties nor Parameters" and "no node 42", and for WARN lines about unknown or clamped parameters. Nothing is wrong with it on its own terms. The problem is that the same loop lives in at least four places. The disk-preset fixture ignores the level. The preset-manager fixture takes a `juce::StringArray` and requires every fragment in the same line. Two more tests inline the loop with a `logged` bool.

The most general of these is the preset-manager version: a level plus several fragments that must all appear in one line. So I'll lift that into the test support namespace next to `readLogLines`, as `logHasLine(level, fragments)`. An empty level means any level, which covers the disk-preset case without a second function. I don't want an overload taking a single string. It would be convenient, but with brace initialisation `{ "x" }` reads fine at every call site, and one signature keeps the behaviour obvious.

Edge cases need care when I replace calls. The level string is five characters, so "WARN " keeps its trailing space, exactly as today's calls already pass it. If a caller passes an empty fragment list, every line matches, because `all` stays true. That is harmless here but worth noting in the comment's wording. For the disk-preset tests, the old helper never checked level, so passing "" keeps their meaning unchanged. Requiring all fragments on the same line matches the old `logHas`. For single-fragment callers the result is identical to the old `logged`. `GetParam().logText` goes in as the single element of the array.

Beyond this file, I'll remove `logHas` from the preset-manager fixture and `logged` from the disk-preset fixture, and rewrite their call sites. The two inline loops become one-liners. I'll declare the function in the test support header with a doc comment describing the level convention, and define it in the matching source file. While I'm touching the sub-preset area, the production side can also drop its local `sectionName` helper in favour of `getPresetSectionIdentifier`. It can also turn `nodeExists` into a `findNode` that returns the node pointer, so `applyToNode` stops duplicating the graph lookup. That part is cleanup and doesn't change behaviour.

No new test logic is needed. The existing assertions should pass unchanged, and each one should pin down the same level and text it pinned before. The test I most want to keep is the multi-fragment case "Deep.xml" plus "nested deeper". It checks that both fragments appear in one line rather than merely anywhere in the log.